Nearly every Qt form and renderer in the project defines its own private helper that turns std::string or C strings into QString. The copies disagree: some call fromStdString, some call fromUtf8 with an explicit length, and some handle only one argument type. One shared definition is wanted so that all UI code converts text the same way and new files stop copying it.

Each UI source file has its own Q helper, one or two overloads, in an anonymous namespace. In this catalog browser form there is only the std::string one, which calls QString::fromStdString. Other files also have a const char* overload using fromUtf8, and the report files use fromUtf8 with data() and size(). One of them also has an S helper going the other way, and that may need a shared home too. Because the copies differ, it is hard to tell which behaviour the UI relies on. Since all the UI code already calls Q, I'll move the helper into one header under core/ui and include it everywhere, so no call site has to change. Renaming it or calling QString directly at each site would touch every string literal.

In this file the anonymous namespace then holds nothing, so it goes away. The TCatalogBrowserForm code stays as it is. The shared header needs both overloads, because calls like Q("Справочник комплектующих") must pick the UTF-8 char pointer version and must not be ambiguous. A test should check that Cyrillic text comes through unchanged from both std::string and char literals.